When a query opens a table file that SQLite can read but not write, the form still acts as if the data were editable. This happens, for example, when the file's header asks for a newer writer than the library supports. The navigator's Insert, Delete, Edit, Post, Cancel and Refresh buttons stay enabled, and typing in the grid starts an edit that can never be saved. The query should report that the data cannot be modified. The modifying buttons should be disabled while navigation still works, and a keystroke in the grid should just beep and leave the dataset in browse mode.

Today the query seems to decide whether it can be edited from the shape of the statement or the table alone. It probably never asks the engine whether the underlying file accepts writes. A read-only file therefore looks just like a writable one. TQuery's canModify comes back true, the navigator enables its editing buttons, and the grid moves into edit state on the first printable key. The cause is that writability is not checked when the query opens. The fix is to ask SQLite, right after opening, whether the database or connection is read-only, and to fold that into canModify. I still need to look at how canModify is computed now and where the connection is opened.

I prefer this to waiting for the first write to fail and then rolling back. By then the user has already typed into a cell, and the navigator has offered actions that were never going to work. If canModify is right up front, TDBNavigator and TDBGrid can presumably keep their existing logic, as long as they read canModify. That still needs a check, because Refresh is among the buttons that should go grey. Navigation buttons such as Next must stay enabled.

For the test I want a real unwritable file, not a mocked flag. I copy the sample grabli.db into the data directory as ro.db and set byte 18 of the header to 3, which raises the write-version field above what SQLite writes. That makes SQLite open the file read-only. The test then selects from it and checks that canModify is false and that the six editing buttons are disabled while nbNext is enabled. Finally it checks that typing "x" in the focused grid emits beeped exactly once and leaves the state at dsBrowse.